When an RFC 3339 timestamp, such as a credential expiration sent by a server, has a year far in the past or future, parsing overflows the nanosecond clock and can return a wrong but plausible time. Such out-of-range timestamps should be rejected as unparseable.

Today parse_rfc3339 adds sys_days, hours, minutes, seconds and the fraction into one time point, subtracts the offset, and casts the result to SystemTime's duration. That duration counts nanoseconds in 64 bits, so it holds only roughly 1678 to 2261. A year like 1015 or 9999 overflows during the conversion and wraps into some plausible instant. An expiration that wraps this way could make credentials look valid or already expired when they are neither.

I'll do the arithmetic in whole seconds as int64, folding in the offset (in minutes, times 60). Then I'll compare against the seconds bounds of Held::min and Held::max, each pulled in by one second. That margin leaves room for the fraction and for truncation, so the final duration_cast and addition cannot overflow. A test should pin that 1678-01-01 and 2261-12-31T23:59:59.999999999 still parse. It should also check that 1677, 2262-12-31, 0000, 9999 and 9999 with a -23:59 offset are refused. Callers such as the STS and container credential parsers should then treat those bodies as bad responses.